The frame-sound test file does not match the project's automatic formatting. Some lines run past the column limit, namely long ASSERT_TRUE calls, string concatenations and the FrameCase entries in the parameter list. The short Step helper is also spread over several lines where the formatter would put it on one. Running the formatter therefore produces a diff. That makes a formatting check fail and mixes unrelated churn into later edits. The file should be brought into the formatter's canonical layout with no change to what any test does or expects. The neighbouring test files have the same problem.

Today the frame-sound fixture and its tests are laid out by hand. Step is a four-line function whose body is the single call bot.Update(clock.Advance(10)). Several ASSERT_TRUE(Load(...)) calls build a bot script from RunningRobot(), a PrecacheSet line and SetSound lines, and they do it all on one long line. The INSTANTIATE_TEST_SUITE_P block for SetSoundFrames puts each FrameCase's name, prefix, frame and expected message on one line. One entry, largest_integer_frame, is already wrapped. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting check or editor-on-save pass rewrites these spots.

The cause is simply that these lines are not in the formatter's layout. The formatter's output is the target. I am not picking a layout by taste, so the right move is to take its output as-is. Reflowing by hand to some other style would just fail the check again. Collapsing Step onto one line is what the formatter does for a short inline body, and I accept that too. The other helpers, such as StepTo, keep their multi-line bodies.

The delicate part is the script strings. Several Load arguments mix operator+ concatenation with adjacent string literals. One example is the PrecacheSet/SetSound pair in TheSecondSetSoundForAFrameReplacesTheFirst. Another is the three-part script in AMissingSetIsReportedWithItsFullPathAndTheBotFileGoesOn, which puts scratch.Name and set between literals. When these wrap, a literal like "');\r\n" can end up alone on its line, followed by the next literal. That is still compile-time concatenation, so the resulting script text has to come out byte-for-byte identical, \r\n sequences included. I need to check that no literal is split mid-content. I also need to check that no + is moved in a way that changes grouping between a std::string and a char pointer. The first operand stays RunningRobot(), a std::string, so the types are unaffected. The FrameCase entries wrap after the frame argument, and the expected messages, including the "[Position %d]" placeholder, must stay untouched.

The same pass applies to the sibling test files. The bot-constants test's expected table goes one pair per line, and its range-for body moves onto its own line. The window frame-sound test wraps its EXPECT_THAT, its GTEST_SKIP guard and a long streamed failure message. The qscript runner test rewraps its shell command string and its failure cases. I treat all of these identically: formatter output only, with no edits to values, messages or control flow. Doing them together keeps the whole test tree consistent, so the check passes everywhere and not file by file.

I am deliberately not changing anything semantic while I am in here. There are no renamed tests, no rewritten expectations and no tidied helpers. A pure reformat should be reviewable at a glance, and mixing in real edits would hide them.

For verification, the test suite should build and every test should pass exactly as before. In particular, the FrameSound tests and the SetSoundFrames parameter names must stay the same, so test filters and reports are unaffected. Running the formatter over the files afterwards should produce no further changes. That is the real property this work establishes.